The header comment on the road's one-at-a-time step runner no longer matches how steps are queued and stopped. It omits that opening a stream also replaces a queued page build, and it is vague about when a stopped step notices. The comment should state the real rules so readers know the queue stays bounded whatever the click rate.

The header comment says a click arriving mid-step waits in a queue holding at most one step per errand, with a later step taking an earlier one's place. It says a stopped step sees stopped() "at its next look". That wording leaves out the rule that a stream's opening also takes a page build's place in the queue. It also does not say when the stopped step actually checks: the point is that it sees stopped() once its own dispatch returns. It also never states the two guarantees callers rely on: no step runs inside another's dispatch, and the queue never grows past one step per errand.

I am only rewording the comment, adding the cross-errand replacement, the precise moment of noticing the stop, and the two guarantees. I still need to check that the scheduling code really drops a queued page build when a stream opening arrives and checks stopped() right after dispatch. If it does not, that code needs fixing to match. A test should pin down both rules: a stream opening queued behind a page build replaces it, and a flood of clicks leaves at most one queued step per errand.